The Patterson section routine takes the whole session and changes it as a side effect: it sets the current lattice letter, and it permanently lowers the saved grid factor when the grid has to shrink. That makes it hard to test, benchmark or reuse, and its header has to pull in the session. I want the section computed from explicit inputs: the stored reflections, the dataset, the crystal frame, the cell volume and the Patterson settings. It should report a lowered grid factor rather than save it, and the interactive menu should behave exactly as it does now.

Right now `patterson_section(Session&, request)` does everything in one long body. It reads the space-group entry and sets `s.laue.lattice_current`. It decides centrosymmetry from that entry and builds the reciprocal metric from `s.laue.cell_current` and `s.disp.volume_current`. It selects reflections of `s.laue.dataset_current`, builds the rotation table from `s.symm`, sizes the grid by shrinking the factor in steps of 0.8, and writes the reduced factor back into `s.patt.pat_grid_factor`. It then averages shell intensities, forms coefficients, and runs a lambda for each Fourier pass. Because of this, every caller needs a full `Session`, and the function silently changes two pieces of session state.

I plan to give it explicit parameters: `const Store&`, the reflection count, the dataset, a `CrystalFrame`, the cell volume, and `const Patt&`. The frame already holds the cell, the operators, their count and a centrosymmetry test. So the metric can come from `frame.cell`, centrosymmetry from `frame.centrosymmetric()`, and `Rotations` from `frame.operators`. I still need to confirm that `crystal_frame(s)` fills these from the same sources the old code used: `laue.cell_current`, the `symm` operators, and the centrosymmetry check on the entry when a group is known. If they differ, the maps would change. `space_group_absent` still takes a `Symm`, so I will copy the frame's operators into a temporary one rather than change that function's signature as part of this work.

Writing state moves to the caller. The result gains a `grid_factor`, which starts at the settings value and carries the reduced value when `factor_lowered` is true. A small `compute_section` in the menu code sets the lattice letter from the space group and calls the pure function. It copies the factor back only when it was lowered, so the "resolution factor decreased" message and its persistence stay as they are. The old code set the lattice letter even before the early return for an empty reflection set. Setting it before the call keeps that.

While the signature is changing, I will also break the body into named steps in an anonymous namespace: selection, index extent, grid sizing, shell means, coefficients, and one Fourier pass. The old pass lambda captured nine locals. As a function taking the map, coefficients, rotations, indices, scale and coordinate, each step can be read and reasoned about on its own. The grid sizer returns a `fits` flag instead of writing the outcome, and the caller maps that to `grid_too_coarse`. On that path `factor_lowered` stays false, as it did before, because it is only copied after the grid fits.

The header can then include the crystal frame and store headers instead of the session, and its comment should say that the caller keeps the lowered factor. The other callers need updating too. The benchmark can spell out the arguments. The tests are easiest to keep readable with a `section(request)` helper on the test session fixture.

The existing tests should pass unchanged through the helper: the direct-sum agreement, the Harker peaks, finite maps with sharpening and origin removal, and refusal of too-coarse grids. They pin down that the maps are the same. I would also add or check a case where the grid must shrink. It should confirm that the result reports `factor_lowered` with a smaller `grid_factor`, that the settings passed in are untouched, and that a refused grid reports neither.